The source isn't formatted consistently with the project's clang-format style. Include groups aren't separated, and statements wrap at a narrower width than the configured limit. Running the formatter produces noise in unrelated changes. The file should match what the formatter produces, with no change in behaviour.

In page_scripts, the Qt header QFile runs straight into the standard-library include with no blank line between the groups. The character-class lambda in isPlainCursor also wraps its boolean expression earlier than the configured column limit allows. Both are purely layout. The logic accepts cursors of at most 64 characters made of ASCII letters, digits, dot, hyphen and underscore, and it stays identical. I only re-flow the return expression so more terms fit on the first line, and I insert the blank line between include groups.

I could hand-edit just the offending spots. Running the project's formatter over the file and taking its output is more reliable, because then a later format pass yields nothing. Other files probably get the same treatment, such as the auto-print manager's reflowed signatures. No test change is needed. The existing tests for isPlainCursor should simply keep passing, which confirms nothing semantic moved.